A wave file whose format chunk comes after its data chunk is treated today as severely corrupt. We refuse it with "no format chunk", even though the file says plainly what its samples are. Such files do exist, since some writers put "fmt " last, and they should open like any other. The format that follows the data should be the one in effect, and nothing should be reported about its position. A file with samples and no format chunk anywhere should still be refused, because its samples could only be guessed at.

In WalkChunks the final check fails with "no format chunk" when data is present and either no format chunk exists or H.Fmt.Offset is greater than H.Data.Offset. That second clause is the whole problem. By the time the walk ends, every chunk has been seen, including a late "fmt ". Nothing is actually ambiguous, so the ordering rule turns away files we could read. I will drop the offset comparison and fail only when H.Fmt is absent. I considered reporting the late format as a diagnostic rather than accepting it silently. Several existing "error:" lines are informational (for example "to many format blocks"), but a late format is not a defect in the samples, so I report nothing for it.

The open tests need to move accordingly. The severe-corruption table currently lists "FormatAfterData" as a file that must be refused. I will replace it with a data chunk followed only by an empty LIST, so the table still covers "data with no format anywhere" while another chunk follows the data. Its comment should change from "not given before them" to "given nowhere".

The open cases then gain two files that must now succeed. The first is data followed by a stereo 24-bit format, which should produce an empty diagnostic and report 2 channels and 24 bits. That pins down that the late format really takes effect and is not replaced by some default. The second is data, then a LIST, then the mono 8-bit format. Its only diagnostic should be the existing "has unknown blocks" line for chunk #2, which checks that an intervening chunk does not disturb the walk or add a spurious message.